The recorded-stream test only checks frames decoded through the full message tree. The direct frame reader, which skips the tree and reads straight into typed values, has no check against the recorded values. It should be verified to agree on every frame and to ignore answers.

Right now the RecordedStream test decodes each recorded message through decodedMessage. It compares the results with the expected JSON and collects channel types from the setTopic answers. The frame reader in frame_reader.h is a separate path that parses a frame header and values without building the tree. Nothing compares its output with the same recording, so the two paths could drift apart without anyone noticing. I'll add a testing-support helper next to decodedMessage. It returns null when readFrameHeader rejects the payload, and otherwise it maps the channel's type codes to ValueType. It then reads the values and encodes them in the same {"channel", "values"} shape the expected file uses.

In the test I clear types and replay realtime.bin. I call decodedMessage first on each message, because the answers are what fill in the channel types the direct reader needs. Then I compare. Entries with a "channel" key must match exactly. Everything else must come back null, which checks that answers are not taken for frames. Counting matched frames and requiring 26 pins the count, so a reader that silently returns null for everything cannot pass.